When the app starts, the chat log has no way to show what was said before. The only way to read stored messages returns the current session's turns, which are the ones given to the model. After a restart the user therefore sees an empty conversation, even though the earlier messages are still in the store. The chat log should be able to show the recent conversation as the user last saw it, including earlier sessions. Each message should say whether it belongs to this start. Replies left blank by a cancelled stream should not appear. If the store cannot be opened, that should show as an error, not as an empty past.

Today `recent_messages` returns role/content pairs for the model's context. It is scoped to the running session, or to messages after a mark, so it cannot fill a chat log that crosses restarts. I'll add a separate store query, `recent_history(limit)`, and leave `recent_messages` alone, because the model's turns deliberately stay per-session. The new query reads messages from any session, newest first by rowid with a LIMIT, and reverses the result so it comes back oldest first. It computes `session_id = ?1` in SQL so each row carries a `this_session` flag and the page can tell past starts from this one. It also returns role and `created_at`. Rows whose trimmed content is empty are filtered out in the WHERE clause, so a stream cancelled before any text takes up no slot in the limit.

Edge cases: the limit is an unsigned value bound as int64, so it gets clamped to the int64 maximum. A limit of 0 should return nothing. The chat command layer needs a `get_recent_history` that locks the db, calls the query with a fixed count, and returns JSON objects. Failures from the lock or the query pass through as errors.

The store test should save two sessions, one with a blank assistant reply in the middle. It then checks the contents and flags for a generous limit, for a limit that cuts into the earlier session, and for zero. It also checks that role and timestamp format come through. Finally, a store that could not be opened should return an error rather than an empty list.